When a response body is empty, collecting it should finish at once, in the same call. Today the optional preparation step still runs for an empty body. It can take extra event-loop passes and make fresh memory that nothing will use. Preparation should happen only for a body that will be scanned.

At present, `collect` calls `scanNextPiece` directly when the buffer is empty, so the body should end without any event pass. But `scanNextPiece` first runs `m_steps.prepare` whenever it is set. If it returns true, it queues another call and returns. So an empty body can still be held over several passes, and it pays for preparation that only the first piece of a scan needs. The natural fix is to run `prepare` only when `m_buffer` is not empty. It also means clearing `prepare` on every path that falls through, so it is never called later.

I keep the check inside `scanNextPiece` rather than in `collect`, because that is where the step order lives. The same queued `invokeMethod` call now appears in several places, so I move it into a small private helper. The header comment on `prepare` has to say it is skipped for an empty body.

A test should cover two cases. With an empty body and a `prepare` that returns true, `collect` finishes within the call and `prepare` is never run. With a non-empty body, `prepare` still repeats until it returns false, and only then does the first `scanPiece` run.